When a parameterized test in the tree tests fails, googletest names the failing parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which interval, value or class set broke. The same happens for the thread-layout cases elsewhere. Failure output should name each case in plain terms: the interval bounds, the tested value, or the number of classes and labels. That way a red test can be traced to its input without a debugger. A few long calls in these test files are also wrapped unevenly and should follow the project's usual formatting.

The tree test file has two parameter structs, `IntervalCase` and `ClassLeafCase`, that feed `TreeIntervalRouting` and `TreeClassLeaf`. Neither struct can be streamed. When googletest reports a parameter it cannot print, it falls back to a hex dump of the object's bytes. For `IntervalCase` that dump mixes two `std::optional<double>` bounds, a double and a bool, so a failure such as the NaN or infinity cases cannot be read from the log. `ClassLeafCase` holds vectors, which makes the dump even less useful.

I want each case described briefly. The lightest hook googletest offers is a `PrintTo(const T&, std::ostream*)` overload beside the struct, found by argument-dependent lookup. I prefer it to an `operator<<`, which would claim a general stream format for a test-only aggregate. I also considered the fourth argument of `INSTANTIATE_TEST_SUITE_P`, a name generator. Test names must be alphanumeric, though, and these values include 2.4999, -inf and NaN. Encoding them into identifiers would be clumsy, and the generated names would be the only place the values show up. `PrintTo` keeps the numeric suffixes and improves the parameter line in the failure message.

For intervals I print the bounds as "[lower, upper)", since the cases treat the lower bound as inclusive and the upper as exclusive. With lower 1.0 and upper 2.0, the value 1.0 routes left and 2.0 does not. An absent bound prints as "-". The value then follows after "value". The bounds go through `std::to_string`, which formats with fixed notation. So 2.5 shows as "2.500000", and an infinite bound comes out as something like "inf" or "-inf". The value itself goes through the stream's default formatting, so 2.4999 stays short and 1e308 stays compact. The mismatch in style is acceptable because both are readable, and none of the lower or upper bounds in the current cases is huge. For `ClassLeafCase` I print only `n_classes` and `labels.size()`. The full label and probability vectors would clutter the output, and the count pair is enough to find the row among the instantiated cases. The overloads need `<ostream>`, and `std::to_string` needs `<string>`, so I include both explicitly rather than relying on transitive includes. Each `PrintTo` must live in the same namespace as its struct, or ADL will not find it. I'll check where the structs are declared as I place the overloads.

The same problem affects the `Layout` parameter in the parallel-map tests. I'll give it a matching overload that prints the item and thread counts, again with `<ostream>` included. `block_starts` stays out, since the counts identify the case.

While in these files I'll run the formatter over them. It reflows the `INSTANTIATE_TEST_SUITE_P` value lists and the nested `make_split` trees in `PredictNodeWalksToTheLeafAndCopiesItsPayload` and `DepthAndLeafCount`. It also reflows a `best_candidate` expectation in the selector tests and splits one-line `for` loops in the parallel-map tests. None of this changes a single case or expected value. The interval list still has the same fourteen entries in the same order, and the trees keep the same shape.

No new assertions are needed. The tests check exactly what they checked before, and the overloads only affect diagnostics. The useful check is that the tests still compile and pass, which shows the overloads did not clash with anything and were not ambiguous. Temporarily flipping one expectation would confirm that the failure message now names the case in words. I'll revert that flip afterwards.